The guess counter and the countdown on the stage are only painted numbers. In the game being reproduced they are live text fields: a click focuses one and takes focus from the lists, dragging or double-clicking selects digits, and the selection is drawn. Here they ignore the mouse and keep no state. Please make both counters behave as fields with their own focus and selection, drawn exactly where the digits are drawn today. On the Win and Out-of-Time screens only the guess counter remains, and leaving a screen returns both fields to a fresh state.

Right now the stage renderer draws the counters itself. `paintCounter` takes a box and an int and draws the number right-aligned, in the counter family at `CounterPx` in `textRed()`. The right edge is `FieldGutter` in from the box's right side and the baseline is `CounterBaselineFromTop` below its top. `paintPlay` calls it for `GuessCounterBox` with `f.guessCount` and for `CountdownBox` with `f.timer`. `paintEnd` calls it only for the guess counter. The counters exist only as values in `StageFrame`. Nothing tracks focus or a selection, so nothing can draw one, and the window has nothing to hit-test.

To fix that, each counter needs to be an object owned by the window, like the two `FComboBoxSymbol` lists already are. It holds its box, its current value, focus and selection, and it paints itself. The renderer should no longer decide how a counter looks. It only says when each one is painted. In play that stays inside the same scaled `stage` block as the list popups. On the end screens it stays between the same save, scale and restore. The position of the digits should then be owned by the counter field rather than rebuilt from layout constants.

`paint` already takes two control references. I could add two more parameters, but that signature would keep growing and would have to be threaded through `paintPlay` and `paintEnd` as well. So I'll bundle the overlaid controls into a `StageControls` struct of const references: droplist, namelist, guessCounter and countdown. `paint`, `paintPlay` and `paintEnd` each take that one struct. The window builds it inline in `drawFrame`. `paintCounter` goes away.

The window has to keep the fields in step with the frame. It constructs them from `GuessCounterBox` and `CountdownBox`. Every frame it shows, including the first one in the constructor, goes through a single path that stores the frame and pushes `guessCount` and `timer` into the fields. Otherwise a field could paint a stale value.

Focus has to be mutually exclusive across all four controls. Focusing a list clears both fields, and focusing a field clears both lists. Hit-testing follows the stacking. An open list covers the counters. In play both counters are live. On Win and Out-of-Time only the guess counter is live, because the countdown isn't drawn there. The title screen has none. On a screen change both fields reset and any drag selection in progress is dropped, along with the existing list and button resets. Double-click needs its own mouse handler.

While I'm in the renderer I'll also have the message wrapping compute each line's centre and baseline along with its text. I'll expose that as a static `messageLines`, so the same geometry is available outside painting, probably for hit-testing or tests. The cache then holds text-and-point pairs instead of a `QStringList`. `paintMessage` rewraps only when the message changes, as it does now, and just draws the cached pairs.

The renderer tests should pin down that the digits haven't moved. The existing check finds the rightmost ink in the digit band and expects it at the box's right edge less the gutter. The band's baseline should now come from the field itself, through a `textEnd()` exposed by the window's `guessCounter()` accessor, rather than from `CounterBaselineFromTop`. Beyond that, tests should cover these cases:
- a click on a counter takes focus from a list
- a counter under an open list is not hit
- the countdown is not hit on the end screens
- focus and selection are cleared after a screen change